Today the band finder and the IF planner can only count spur products against a fixed dBc threshold. Meanwhile the converter already carries a limit line, which the user has written down as the real spec. Users want both tools to be able to count a product when it breaks the limit line instead of the threshold. Each tool should get its own choice for this, labelled "Count products over the limit line". The choice must be saved and restored with the design like every other setting, so a reopened design behaves the same.

The file builds the DesignForm parts that move values between the Design struct and the tool windows. spurToolsPart reads and writes the finder's threshold, the max-order combo and chkShade. plannerPart loops over its list and field tables and then handles chkPlanAutoScan. Elsewhere the finder is gaining a chkFinderLimits checkbox, the planner a chkPlanLimits checkbox, and Design is gaining finderLimits and planLimits booleans that default to false. If this file does not copy them, the boxes would work in the window but would be lost when the design is saved and reloaded.

I pair each checkbox with its Design field in both directions, next to the existing checkbox handling. A QCheckBox has no text round-trip, so these do not belong in the kLists/kFields tables. In the planner's "from" direction I set chkPlanLimits before chkPlanAutoScan. Toggling chkPlanLimits calls inputChanged, which may trigger a scan as the user types, so the limits flag should already be in place before auto-scan is restored. A design saved before this change has neither key, and it should load with both flags false.

The codec also needs entries for the two names. They are marked onlyChanged, like the nearby checks, which probably means they are written only when they differ from the default. applyExtension also needs to copy both from the start-up design. Captions get added for the designer's label table. The codec round-trip test should include chkFinderLimits and chkPlanLimits set to "1" so that both fields are covered.